Writing match rows during a pass costs too much. A pass writes millions of rows, and today each one is built into a growing std::string and then copied into the report file's buffer. I want rows written straight into their final place, with no check for room on each field, and with exactly the same output as today.

Today `format` and `appendMatchRow` append each row to a `std::string`. That means every field checks capacity and the buffer may reallocate. The finished row is then copied again, either into the file's line buffer or into the match-ahead chunk's `rows` string. A log row has only a few fields, and a value is at most 255 bytes, so I can compute a worst-case row size once per instance and keep it in `m_maxRowBytes`.

`format` then becomes `formatAt`. It writes at a caller-given `char*` and returns the end, using a `RowCursor` that does no room checks. `appendMatchRow` takes a `RowBuffer`: it reserves `m_maxRowBytes`, formats there, and commits the end. The write path can use `WriteChannelLineAt` to fill the report file's buffer directly.

The main risk is undercounting `m_maxRowBytes`. I have to count the delimiters, the quotes, the fixed head and tail parts, and multi-byte delimiters. The match-ahead row maker and its test lambda also have to move to `RowBuffer`. Tests should pin that rows come out byte-identical to today, including rows where every value is 255 bytes long and a delimiter longer than one character.